When an RTF document has a bulleted or numbered list with a hanging indent, such as \fi-360\li720, the list label is placed badly. Qt draws the label to the left of the first line. With the negative first-line indent kept as written, the label lands left of the hanging indent and can fall off the page's left edge.

The wanted layout matches word processors: the list text starts at the left indent and the label sits in the hanging indent. Saving the document must still write the indents exactly as they were read. The paragraph after the list must not pick up the indent.

Today the reader's applyBlockFormat calls m_lists.apply with the paragraph state and leaves the block format's textIndent exactly as parsed. For \fi-360\li720 that gives a leftMargin of 48 pixels and a textIndent of -24. Qt then draws the list label to the left of a first line that already begins 24 pixels left of the margin. The label ends up well left of where Word draws it, and at small left indents it goes off the edge. The editor sets the document's indentWidth to 0, so the list level adds no space that could absorb this.

My fix is in applyBlockFormat, after the list is applied. When the block belongs to a list and its textIndent is negative, I keep the written value in the ListFirstIndent property, which already describes exactly this state. Then I set textIndent to 0. The first line then starts at the left indent and Qt's label falls into the hanging indent. I merge rather than set the format, so the block stays attached to its QTextList. I merge the same change into m_appliedBlockFormat, so a following paragraph that inherits the format, like "one b", also gets 0 and not -24.

I considered shifting leftMargin instead, but that would change the \li written back. Changing indentWidth is the editor's choice, not the reader's. Keeping the original value in a property lets the writer restore it. So paraState should compute firstIndent from a helper that prefers ListFirstIndent and falls back to textIndent. paragraphAttributes probably needs the same treatment, because the editor should still report -18 points first and 36 points left; that still needs a look. Paragraphs with a zero or positive indent, and paragraphs outside lists, stay untouched. The \pard before the next paragraph must still clear both the margin and the indent.

The test should cover both list syntaxes: the legacy \pn form with \pntext, and the \ls form with a listtable and listoverride. For each, it should check that the first paragraph is in a list with textIndent 0 and leftMargin 48, and that the second has textIndent 0. After layout, the first line's naturalTextRect should start near 48. paragraphAttributes should report -18 and 36. The written RTF should contain \fi-360\li720 and never \fi0, and the trailing paragraph should have zero indent and zero margin.